The "open image" dialog only accepts files, so a DVD copied to disk as a folder can be opened only by browsing into VIDEO_TS and picking VIDEO_TS.IFO. Users should be able to pick an ISO file, the disc folder, or the VIDEO_TS folder itself.

Right now chooseImage builds a plain QFileDialog in ExistingFile mode with the "038" name filter. A folder can't be accepted, so the only way to open a folder-based disc is the indirect route through VIDEO_TS.IFO. OpenImage already maps a file inside VIDEO_TS up to the disc folder. QFileDialog has no mode that returns either a file or a directory. Switching to Directory mode would lose ISO files, and two separate menu entries would be clumsy. So I'm adding a FileOrFolderDialog under system that accepts both, and using it here with the same title and name filter.

OpenImage also has to handle the VIDEO_TS directory itself, treating it as its parent. I'll pull the case-insensitive name comparison into a small helper so the directory case and the file-inside case match the same way. A test should check that the disc folder, its VIDEO_TS, and VIDEO_TS.IFO all set CurrentDrive to the disc folder and CurrentDiscLabel to its name.